The mass-error comparison figure, with TOC and SOTOC designed with a mass error, draws the same layout on every paper. That layout is the tip paths beside four stacked time panels, y labels at the left, and a long legend under the paths. On one-column paper (3.5 in wide) the figure is built for two columns and then scaled down, so its text becomes too small and the panels too cramped to read. The figure should have a proper one-column layout that keeps the journal's text size readable, as the other figures have. The two-column figure should stay as it is.

Today pathport and timeport place the panels by fixed shares of the page: PATHPORT for the tip paths, and four time panels stacked between TIMELOW and a top lowered by TITLEROOM under a title. drawlabels always puts the y label to the left at YLABELDISTANCE. The legend always goes in LEGENDPORT with full texts such as "switching times: design with the error". On a one-column page all of this is shrunk as a whole. The shared plotting code now lets a figure ask onecolumn(o) and lay itself out on its own paper, with text at ONECOLUMNTEXTPOINTS. This figure has to use that.

I plan a separate one-column arrangement measured in points of the page, not shares. The title goes on top, a two-column legend at the bottom, and in between the tip paths on the left, up to NARROWPATHRIGHT of the width. Beside them the four time panels sit in two rows of two: displacements over torques, row by row, so k%2 picks the column and k/2 the row. Points suit this better than shares, because the room for numbers, labels and margins is fixed in text size. That room must not grow or shrink with the page. Both pathport and timeport share one vertical band, narrowband. Its bottom sits above the legend's height, from compactlegendpoints(NARROWLEGENDROWS), and above room for the x numbers and label. Its top sits below the title's actual height, from titlepoints on the broken title lines, and below room for a label over each panel. So pathport and timeport now need the settings, to count the title lines. I make figuretitle the single place that builds the title lines, for both the band and drawtitlelines. The metadata title passed to beginpage stays on one line.

A left y label would steal width the narrow panels cannot spare. So on a one-column page drawlabels puts the value label over the panel's upper left corner, with the "t" side and NARROWLABELLIFT. The x label moves a little further down. I pass the page as a PageSize named spaced, zero-width on two-column pages, so one argument says both "narrow or not" and gives the page. drawpanel takes that same argument as well, so the grid and numbers follow. In two rows, each torque panel in the bottom row needs time numbers. So `last` becomes true for both torque panels when onecolumn(o), and not only for j == 1.

The legend's full texts are far too wide for two columns on 3.5 in. I keep two tables of texts, full and short, and pick one by layout. errortext takes the printf format instead of holding it. The clipped entry is only sometimes present, so the legend can have nine or ten entries. In two columns that is at most five rows, which is what NARROWLEGENDROWS reserves. If another entry is ever added, that constant has to change too. The title's viewport on a narrow page runs from ONECOLUMNMARGIN to the paths' right edge. It is raised by NARROWLABELROOM, so it clears the label over the panels and does not sit on it.

The two-column path must stay exactly as before. The old shares are still used when onecolumn is false, spaced is zero, and the legend goes to LEGENDPORT with the full texts. Under a title, two-column panels are still lowered by TITLEROOM.

Tests should pin down several things. On a one-column page the four time viewports form a 2×2 grid whose row tops differ by a panel height plus the label room and the row gap. All viewports stay inside [0,1], and they lie above the legend and below the title whether or not there is a title. The two-column viewports are the same as before. The short error text has the same rounding of digits as the full one.